The rename preview column is slow on very large lists of files. With around 100,000 selected files, filling or refreshing the preview takes noticeable time. Every cell, including refused ones with their warning and tooltip, should be ready to place straight into the table, so that large lists preview promptly.

Today each PreviewState::Cell carries a row, the text, the unchanged and refused flags and a tooltip string. previewCells first fills every cell with the old file name as unchanged. It then overwrites the cells that have a planned outcome, and it builds a failure tooltip eagerly for every refusal. refusedCells copies one tooltip string into each cell. showPreviewBatch then has to turn each plain cell into a table item on the GUI thread, a batch at a time. I want each cell to hold a ready-made PreviewItem from table/previewitem.h, so the worker side builds the items and the GUI side only places them.

A unique_ptr cannot be copied, so QList no longer fits. I switch pending to a std::vector alias, Cells, and pass it by move. The refusal data goes behind a shared_ptr, so the many cells refused for one reason share a single object. Per-file refusals keep the request and outcome, so their tooltip can probably be built later, when it is asked for. showPreview's signature changes to match. A test should confirm that unchanged, renamed and refused cells still show the right names and tooltips.